The list-position end-to-end tests each repeat the same six-step opening: start the program on the seeded folder, wait for the frame, activate Main, press F4 and wait for the Names Browse window and its first rows. The two tests have drifted into copy-paste. I want that opening stated once and shared, so each test reads as its scenario and a change to how the names list is opened is made in one place. If the opening fails, the test must still stop at that point, as it does today.

Right now TheLocatedRowIsInViewAndHighlighted and TheScrollBarSpansAHundredThousandNames each seed their own folder in a callback. Then each runs the same sequence: kit.start(), an ASSERT_TRUE on waitFor for the frame, activate("Main"), key("F4"), ASSERT_TRUE on waitWindow("Names Browse"), and an ASSERT_TRUE waiting until rows("Names Browse", "List") is no longer empty. Only the seeding and what follows differ. The other e2e files are being cleaned up the same way, with helpers such as openDaylightSavingForm and startFrozenSamples, so I am following that pattern here.

The helper goes in the anonymous namespace next to currentRow and takes E2eKit by reference. The asserts inside it are ASSERT_TRUE, and gtest only allows those in a function returning void. A fatal failure there returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going against a window that never opened and report confusing follow-on failures. A helper that returned a bool or an AssertionResult would also work. It would lose the per-step messages such as "the frame" and "the names listed", though, and it would not match the style the sibling files use.

Seeding stays in each test, because the row counts and data differ, so the helper covers only the part after seeding. Nothing in the tests' behaviour should change. The same waits and keys run in the same order, and the checks after the opening stay as they are. No new test is needed, and the existing two tests are what confirm the refactor. It is worth checking, with the opening forced to fail, that each test still stops with a message naming the helper's failed wait.